The ML kernels ship two float linear-layer paths: a generic `linear` in the GEMM module that takes raw float weights and calls OpenBLAS on tiles, and the packed linear path built on pre-packed weights. Model code should go through the packed path, so the generic one now only adds upkeep and a second place where bias, accumulate and GELU behaviour has to be right. Retire the generic float `linear` and keep bias, residual accumulation and the GELU epilogue on the packed path only, with tests covering that path.

Right now `linear` in the GEMM file calls `keepOpenBlasSingleThreaded`, asks `tilingFor` whether to split rows or output columns, and has the shared pool's `parallelFor` run `gemmSerial` on each 16-aligned partition. Before the product it seeds y with the bias (memcpy, or `k.add` when accumulating) and sets beta to 1 whenever it must keep y. Afterwards it runs `k.gelu` on the block. It is the only user of `activeKernels`, `KernelTable.h` and `<cstring>` in that file, so those go with it. `gemm` and `gemmSerial` stay, since other callers such as the mel spectrogram probably still need plain products.

`Epilogue` is declared with this API, and the packed linear header gets it by including `Gemm.h`. So I move `enum class Epilogue { none, gelu }` into the packed linear header and drop that include there. Any remaining caller of `linear`, or any other user of `Epilogue` that relied on `Gemm.h`, still needs a look so the build does not break.

The test for `linear` with bias, accumulate and gelu goes. The two-thread stress test switches to `packedLinear`. Packed weights are halves, so the test rounds W through `floatToHalf` and `halfToFloat` before packing and before computing the naive reference. It packs with `Precision::float32` and keeps the 1e-3 tolerance. It should still pin down gelu with bias, accumulate adding to an existing y, and correct results while a second thread runs small OpenBLAS products on the same pool.